The unit tests for JVM library selection, reading a binary's machine, the foreign-library hand-over check and release-file parsing have grown redundant. Several cases repeat what a neighbouring case already proves. The machine tests also go through a test-only byte-reader adapter rather than the file-based entry point the launcher itself uses. I want these tests trimmed to the cases that each pin down a distinct rule, the machine check folded into the machine-reading test, and everything exercised through real files. The aim is a suite that is cheaper to maintain and tied less to internals.

Today `ReadMachine` in the test wraps a `std::string` in a `ByteReader` lambda and calls `ReadPeMachine` or `ReadElfMachine` directly. The launcher itself goes through `ReadFileMachine`, and the test already calls that for the launcher binary at the end. So the header parsing is tested through a side door that production never uses. It also keeps the test dependent on the reader functions and the `ByteReader` shape. I want each byte image written to a file in a temp dir and read back with `ReadFileMachine`, and then the helper can go. The table stays the same: good PE and ELF images, the far pointer, the bare "MZ" and "\x7F" "ELF" stubs, and the bad byte order. So every damaged-header case still has to come back as -1. That also covers the file-read path's handling of short files, which the in-memory reader never touched.

I write every case to the same `binary` path. This relies on `test::WriteFile` truncating rather than appending. I believe it does, but a short case following a long one would expose it if not, so I should check. The temp dir I create for this loop can then hold the files for the machine check as well.

The separate `MachineCheck` test overlaps heavily with this one, so I fold it in. I keep three facts. First, the launcher, which is of our own machine, never hands over even when a pair name is given. Second, a foreign library never hands over without a pair launcher. Third, a library of the other binary format, an ELF image on PE hosts and a PE image otherwise, is not counted as another processor. For that third case I choose by comparing `OwnMachine().format` with the `pe` value the case table already uses. The plain-text file and the missing file add little beyond the damaged-header cases above. Both fail at the same reading step, so I drop them. The pair argument becomes the plain `u"pair"`. Every expectation is false, so probably no file needs to exist there. Whether `CheckJvmMachine` looks at the pair path before it rejects anything still needs a look.

For JVM type selection I keep one case per rule and drop the ones that repeat another. "Any" prefers client when both VMs exist, and "favor server" picks server. Required server fails on a client-only home, while favor falls back to client. A server-only home answers "any". JRockit is taken when favoured but not when server is required. An old classic home still works, and an empty marker is no VM. Required server on the both-kinds home is implied by the favor case together with the client-only failure. JRockit with "any" adds nothing over favour. The missing-home case repeats the empty one. The `isServer` check stays, tied to `F::kServer`.

In the release-file test the remaining cases still pin down the rules in the comments. A key is matched whole, which IMPLEMENTOR against IMPLEMENTOR_VERSION already shows. CR LF ends, trailing blanks and a missing last newline are handled. Only one pair of quotes is stripped. The first line wins even when empty, and indented or differently cased keys do not count. So the "JAVA" case, the lone-quote line and the NUL byte case go.

The neighbouring test files get the same treatment: redundant registry and runtime-folder cases are cut, and the IBM gating moves into the ranking test. After the cut, the tests should still show each selection outcome, each damaged header returning no machine, and each refusal to hand over.